Orders are only remembered in a journal beside each program folder. For one account, a Prosper sign-in in particular, several folders can buy without seeing each other's unsettled orders, so an order could be sent twice. Each account needs one journal shared by every folder of the same user that buys for it.

The tools now keep a per-account journal as well as the folder's own. It lives under the user's state folder and is named by service kind, account key and service. ToolContext therefore gains two fields: the account as written in the journal, and the key that names the account lock and journal. With Prosper both come from the market's accountIdentity(), not from config.txt's number. In this test helper, buyOnce builds its ToolContext by hand, so it has to pass both new fields in their positions. I use market->accountIdentity() and fall back to kAccount. That mirrors the real tool in spirit, though the tool's key falls back to accountKeyOfNumber, not the raw number.

The larger risk is that the account journal sits under XDG_STATE_HOME. Without isolation, every buyOnce would read and write the developer's real journal. Orders from earlier test runs would leak in as unsettled entries, and the tests would dirty real state. So I point XDG_STATE_HOME at a "state" folder inside the run's temporary directory before anything opens the journal. qputenv is process-wide, and later runs overwrite it, which is fine since they run in sequence. A test should pin down that each run starts with an empty account journal and leaves nothing outside its temporary folder.